The helpers and member functions across the client do not share one naming style. Some start with a capital letter, such as WholeNumber and RangeMessage in the flood-limit parsing, while others, such as parseFloodLimits, do not. This makes the code harder to read and search. All of these names should follow the lower-camel-case style the rest of the code uses, with no change in behaviour.

In this file the helpers WholeNumber and RangeMessage are the odd ones out. WholeNumber trims a field's text and returns its value as an optional int. RangeMessage builds the "must be a whole number… from … to …" text. parseFloodLimits calls both in its loop over the four fields. The same mismatch runs through other parts of the project: the status line accessors, the LogBox setters, the line-decoding helpers, the reconnect policy and Forms::Get. So I am bringing all of them to lower camel case in one sweep rather than file by file, which would leave mixed styles in between.

Both helpers here sit in file-local scope, so renaming them only touches their definitions and the two call sites in the loop. For names declared in headers, every caller has to follow, including the fuzz harness that calls lineForHandler. A build over the whole project will catch any caller I miss. Behaviour stays the same, so the existing tests for flood-limit parsing and its messages should pass unchanged and need only the renamed calls updated.